When the program starts, the only duplicate-start check is the per-user running marker under "form4" for the program folder. If it is already set, the duplicate-start message (mode 6) appears. The marker stays set after a crash, a kill -9 or a power cut, so the next normal start shows the duplicate-start box even though nothing is running. A second instance started from another HOME has its own empty marker and is not caught. Only a live instance holding the program folder should count as a duplicate. A start after an abnormal end should go on quietly.

Today registry1_F4 looks only at the running marker through testAndSetRunningMarker. When the marker is empty, it sets "運転中" and stays silent. When the marker is already set, it shows the dialog with MessageMode 6 and leaves the marker as it is. The header comment on testAndSetRunningMarker even says "another instance, or an abnormal end", so the code knows it cannot tell these apart. The marker answers a different question: whether the last run from that folder ended normally. That is not the same as whether something is running now.

The decision needs a second input: whether a live instance holds the program folder. I want the caller to try the folder's lock first and pass the result in as heldElsewhere. Then registry1_F4 decides from that flag plus the marker, with no lock handling inside it. I considered keeping the marker as the signal and adding timestamps or a PID to it. I rejected that because stale markers are exactly the problem, and a held lock is released automatically when its holder dies. The marker stays useful as the "did not end normally" record.

registry1_F4 should return what it decided, not void, as a StartKind, so the caller can branch. The four cases:
- Lock free, marker empty: First, and the marker is set.
- Lock free, marker set: AfterAbnormalEnd, no dialog, marker kept as it is.
- Lock held, marker empty (another HOME): Duplicate, dialog 6 shown, marker left empty.
- Lock held, marker set: Duplicate, dialog 6 shown, marker kept.

On a Duplicate I must not write the marker, because it belongs to whoever holds the lock, or to nobody. A failure inside the settings store is still reported under "registry1_F4 F4" and gives First, so the start goes on rather than stopping on a backend error.

Other things have to change with this:
- The header declaration and its comments, including the wording on testAndSetRunningMarker.
- The resident window's load: it has to take the folder lock before this check and keep it held for the whole run. On Duplicate it should hand over to the running instance without reading the data file, writing the log or touching the folder.
- Cleanup of leftover temporaries from a killed write beside the data file. That cleanup can only run once this instance holds the lock, because otherwise it could delete a live instance's in-progress file.

The existing marker test's comment needs rewording, since a second set now means the run did not end normally, not a second start.

In this file, the old two-call duplicate test becomes a table over the four cases. Each case seeds the marker first and then checks three things: the returned kind, the dialog modes ({6} only when the lock is held elsewhere), and the marker afterwards. It reads the marker with a "?" default, so an empty stored value is distinguished from a missing one. Each case also checks that no error was reported. The store-failure test passes false and should expect First alongside its existing error report.